When image alignment fails during a merge, the log always says the same thing: the align option failed, maybe for lack of memory, so try disabling it. Today the real cause is thrown away. It could be images that do not correlate, an image-library error, or actual memory exhaustion. Users and maintainers are left guessing. The report should keep its familiar first line and add, when known, a short sentence saying what actually went wrong.

Right now alignExposure wraps alignOrThrow in a try that catches any std::exception and returns an empty Mat. alignOrThrow itself also returns an empty Mat when estimateTranslation gives an empty warp. So three different situations reach the caller as the same empty image. Those are a flat or uncorrelated instant image, a cv::Exception (wrong channel count, a size mismatch tripping CV_Assert), and std::bad_alloc, and the caller can only print the generic memory guess. I want to keep the empty-Mat contract and add a std::string& cause output parameter. I prefer that over throwing or returning a struct, because the engine already checks emptiness and only needs text to append. alignOrThrow sets a "do not correlate" sentence for the empty warp. alignExposure gets separate catches: cv::Exception reports e.err and e.func, bad_alloc says memory ran out, and any other std::exception falls back to what(). All of them fall through to a single return of an empty Mat.

The engine's greyVersion gets the same treatment. reportAlignmentFailure takes the cause and appends it on a new line only when it is non-empty, so the old first line stays as is. The benchmark and tests must pass a string. The test should pin down four things. A successful alignment leaves the cause empty. A flat instant image mentions "do not correlate". A two-channel exposure gives the library-failure prefix. A size mismatch should give some non-empty cause.